Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some are wrapped by hand in ways the formatter would not produce, and one trailing comment is padded to line up with its neighbours. This touches the private print-server helper, the translation and packaging tests, the fault table for the system-information action, and the link and printer tests. Running the formatter over the tree therefore rewrites these files. That adds noise to reviews and probably trips any format check. The wanted result is that these files match the formatter's output exactly, with no change in what any test does.

The helper here starts a private cupsd for the printer tests. In start() it looks up cupsd and lpadmin in kAdminFolders and makes the spool, cache, state and log folders under a temporary root. It writes cupsd.conf and cups-files.conf, then polls `lpstat -r` through admin() for up to 100 attempts, with a 100 ms wait after each failed one. If cupsd stops in the meantime, it returns the process output. admin() runs a command with CUPS_SERVER pointed at socket() and treats a normal exit with code zero as success. None of this logic is wrong. The only problem is layout: several statements sit on lines longer than the project's limit, so the formatter wants to rewrap them.

The cause is simply that this code and the other test files are laid out differently from what the formatter produces. I mean to fix that by applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would likely drift from what the tool produces, and the next formatting run would then undo it. There are two other ways to quiet this, and I am not taking either. I could widen the column limit, but that would reshape the whole project. I could exclude the test folder from formatting, but then the tests would drift from the rest of the code. Keeping one style everywhere is the point.

The places I have to watch are the string literals. The cupsd.conf text is "Listen " + socket() followed by a chain of adjacent literals. When it is rewrapped, the literals must stay adjacent, so the compiler still joins them into the same text, and no newline or space inside them may change. The same care applies to the error messages passed to QStringLiteral and QSKIP, which the formatter now splits onto their own lines. These are single literals moved onto a new line, not broken apart, so the messages stay word for word the same. In the printer test's data table, the comment after the "server" column loses its padding. That changes only whitespace.

Beyond this file, the same treatment goes to the sibling tests: the translation and packaging rows, the registry fault entries, the link rows, and the printer outcome rows. Every change should be whitespace and line breaks only. There should be no renamed identifiers, no reordered rows and no edited test data, so the set of test rows and their expected values stays the same.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suites keep the same rows and the same verdicts as before. Running the formatter again over these files should leave them untouched. I would still compare the compiled strings by eye, above all the generated cupsd.conf, because a lost newline there would change how the private server starts.